Double-clicking or typing into a grid cell whose Source or Translation text is very long opens the in-place editor on the whole text. The text control lays all of that text out as it opens, and the window stops responding. Such a cell should stay closed and the user should be told to edit the text in the detailed view. The editor must also not linger after the grid scrolls or the selection moves.

Today the grid header only knows the shared `CellRenderer` and the table's `GetAttr`. `GetAttr` marks non-editable cells read-only and otherwise leaves wx's default text editor in place. The default editor has no limit on length. I want one shared `CellTextEditor`, reference-counted like the renderer: `IncRef` when it is handed to an editable cell's attribute, `DecRef` in the destructor. It is built with a callback to `logic_.TellEditInDetailedView()`. I handle `wxEVT_GRID_EDITOR_SHOWN` in `OnEditorShown` and veto the open when `GridView::CanEditInCell` says the text exceeds `kCellEditUnits`. That check reads only a head of the text, not the whole text.

A lone shared editor keeps its control alive after it closes. So `OnEditorHidden` calls `DropClosedEditor`, which destroys the control of an editor that is no longer open. The same call goes on the mouse wheel, on the scroll-bar events, and in `SelectCell` and `ScrollIntoView`, so a stale control never sits over a moved grid. Tests should cover these cases: a cell just over the limit stays closed and the user is told; a cell at the limit opens; read-only cells get no editor; the editor's reference count balances.